A grid's filter criteria can reach the rows in two ways: tested in memory row by row, or turned into filter text for the dataset. For stored criteria blocks, such as those from the custom dialog or form data, the two paths can pick different rows. Then the grid's filter means one thing in one mode and another thing in the other. This happens when an operand's type does not match its column: '30' on a number column, 30 on a text column, a date text on a date column. It also happens when a condition has no value at all. For every stored block, both paths should select the same rows.

Today Passes compares the row's field value with Criteria.PrepareValue(condition.Value()), so the stored operand is used exactly as typed. The dataset's filter parser is different. When it meets a field compared with a literal, CoerceLiteral converts the literal to the field's type first: a numeric text becomes a double for number fields (Currency for BCD), a date text becomes a date, "True"/"False" becomes a boolean, and anything becomes a string for text fields. So a stored '30' matches 30 through Filter, but in memory it compares as a string against a number. The in-memory path needs the same conversion the parser does, against the same field.

The conversion logic sits inside the parser's private CoerceLiteral. Copying it would let the two paths drift apart again, so I will move it into a free FilterLiteralFor(Field, Literal) in the filter-expression module. CoerceLiteral will call it, and the criteria code will call it too. On the criteria side I will add a virtual GetCompareValue on the base item that returns FValue unchanged. TcvDBGridCriteriaItem overrides it to convert through the compared field. Keeping this in the item, not in Passes, means items without a dataset field keep their current behaviour.

The field has to be the one the filter text actually names. For a lookup field, GetFilterFieldName already substitutes the key field. The value must therefore be converted against that key field, not against the lookup field. I will factor that choice into ComparedField and use it in both GetFilterFieldName and GetCompareValue. When GetFilterFieldName returns Origin, I will still convert against ComparedField. That is probably the same column, but it may need a look.

A missing value is the other gap. FilterValueText calls VarToStr on Null or Unassigned and writes nothing, which leaves text like "Qty = " that the parser would refuse. In memory, a Null operand simply meets no row. Writing the keyword Null keeps the text parseable and should match that, assuming the parser treats Null the same way, which the test will check. For the same reason FilterLiteralFor must leave Null and Unassigned untouched. Separately, the header comment on the filter text has to mention Null. The "(" + temporary concatenation in GroupText trips a GCC 12 -Wrestrict false positive in optimised builds, so I will append the pieces one at a time.

The test should sweep every column type (integer, float, BCD money, date, text, boolean), every operator, and both negations. It should use operands of each native type and of each type written as text, including wide strings, an empty string, and Null/Unassigned. Each block goes through a stream round trip as a stored block. The rows passing in memory should then equal the rows a separate query keeps under the generated Filter text.